The port monitor does not notice when another machine's forward is made, ends, moves to another local port or stops passing traffic, and it waits for the regular poll to show a host's news. Probes can go through forwards that are not working, and stale answers remain. The monitor should follow forwards and source news promptly.

Today, when lookAtPorts meets a remote record, it walks the source's forwards and probes 127.0.0.1 on the localPort of any forward whose remotePort matches. It does this whatever state the forward is in, and the monitor never hears when forwards change. So an answer obtained through a forward stays after the forward breaks or moves. A host's new listing or reconnection also waits for the next tick. I will give the monitor a forwardsChanged signal. A forwardOf helper will find a record's forward, and probing will go through it only when its state is ForwardState::Ok. followForwardStates will drop m_answers for remote records whose forward is gone or not Ok, emit detailsChanged if the details change, and look at ports again.

Sources are rebuilt in updateSources, so followForwards has to hook the callbacks again after each update, as well as in the constructor. updateSources also emits forwardsChanged, because a host that leaves takes its forwards with it. Source news goes through a single-shot m_newsScan of newsScanMs. It is started only while the monitor is started and not already pending, so many sources share one scan. Tests should check three things: a forward that is not Ok gets no probe and loses its answer, a moved forward is probed on its new port, and a burst of news gives exactly one scan.